When a source is set to delete ghosts and it lacks a whole folder, synchronising deletes that folder and everything in it from every other source. This happens even when the source's masks only accept some of those files. With an include mask of `*.txt`, a missing `photos` folder on that source also wipes the `.jpg` files on the others, although the source never looked for them. The wanted result is that the other sources lose only the files the masks accept. A folder stays while it still holds anything, and the folder is not created on the ghost source.

Today the attach step in the tree treats an item the source lacks as a ghost when its parent is present on that source and its masks accept it. For a folder, it then marks the whole subtree, locking counters on every item below it. So a folder that the `*.txt`-only source lacks is marked as a unit, and its pictures and subfolders go with it. That is wrong: the source's scan never looked for a `.jpg`, so its absence says nothing about it. The rule has to be applied per item below the missing folder. Files the masks accept get marked, the rest stay, and the folder is only deleted when nothing it holds survives. The tree-level tests cover that rule on the structure directly. I also want the whole run pinned end to end, through analysis and synchronisation on real folders.

The test sets up a plain source and a ghost-deleting source with a `*.txt` include mask. The plain source gets a `photos` folder holding a picture, a text file and a nested `trip` folder with one of each. It also gets a `texts` folder with only a text file. A `kept.txt` file sits in both sources, so the ghost source's root is not empty. Analysis must report nothing and synchronisation must give no errors.

Afterwards, the plain source should keep `photos/`, `one.jpg`, `photos/trip/` and `two.jpg`. It should lose both text files, and lose `texts/` entirely, since everything in it was accepted. The ghost source should hold only `kept.txt`, which shows the surviving folders are not copied there. Comparing whole snapshots as maps, with folders as trailing-slash keys, catches both extra and missing entries. That needs the FileMatch header for the mask and `<map>`, and probably relies on the fixture's existing snapshot helper.